In the translation report test, the check that a run without the report variable writes only its two files counts the directory entries with a hand-written loop and an unused loop variable. That is clumsy, and its comment is vague about what is present. The count should be expressed directly, and the comment should say exactly what the directory holds.

Today the end of AnUnwritableReportIsOneLineAndNoVariableNoReport copies examples/demo into a fresh TempDir and calls translate with an empty variable. It then walks a std::filesystem::directory_iterator in a range-for whose entry is marked [[maybe_unused]], bumps a size_t counter, and compares the total with 8u + 2u. The meaning sits in a trailing comment, while the comment above says only "its two files". I would rather pass the iterator and a default-constructed end iterator to std::distance, and compare the result with 8 + 2. That drops the counter and the unused variable, and the comparison then holds the number directly. This needs the <iterator> header.

The distance is a signed difference type, so the literal becomes a plain int and not unsigned. That keeps EXPECT_EQ free of any sign-compare warning. The leading comment should state the expectation itself: to the seven files and the README the run adds only the .vnf and the .log. What the test pins down stays the same: exactly ten entries, so no report file appears when the variable is absent.